Loading a station parameter file today only works from a path on disk. Callers that already hold the file's bytes in memory, such as the fuzz harnesses, have to write a temporary file for every input just to load it. We want to load from bytes directly, with the same size check and error message naming the file.

LoadParameterFile opens the path and reads into a buffer. It reports a read failure with the strerror text and then checks that the count read equals kParameterFileSize. If not, it sets kFileWrongSize with a message naming the path and giving the byte count, or "more" when the file is larger. The rest of the load continues from the bytes. I want that validation and loading to run on bytes the caller already has, so the file path becomes a thin wrapper. It reads, handles open and read errors itself, then hands a string_view over the buffer, sized to what was read, to the new entry point along with the path as the name.

The size check and the message have to move with it. They now use bytes.size() and the caller-supplied name, so the message text stays the same. The rest of the body probably still refers to the old buffer or to got. It needs a look so that it reads from the view. Tests should pin down three things. An image of exactly kParameterFileSize loads the same as the file. A short image reports its real size. An oversized one says "more". In both wrong-size cases the store should stay unchanged, as the header promises.